When digits are typed into a date picker without a year, the year is taken from the system's real current date. Tests cannot fix that year, and the picker disagrees with the rest of the program whenever "today" comes from an injected clock. The year should follow the program's clock.

The header declares DatePicker, which builds a QDateEdit with a calendar popup and a typing helper. When the typed digits hold only a month and day, the helper fills in the year from QDate::currentDate(). Eight digits give a four-digit year, and six digits give 2000 plus two digits. Only the short case reads the wall clock. Other parts of the program, such as MakeBackup naming its copy by the time, are moving to a Clock passed in. The picker should take the same Clock so a test can pin the year.

I am adding a const Clock& parameter to DatePicker and forward-declaring Clock in the header. The parameter is required, with no default, so every caller has to decide which clock to pass. Because of that, every call site needs a look and an update. DateTyping will hold the clock by reference. The picker's owner, and the typing helper parented to it, must not outlive the clock, and an application-wide clock probably ensures that. A test should set a fixed clock, type four digits, and check that the year is the clock's year and not the system's.